On Windows, port names like COM3 and LPT1 are turned into Linux device paths (/dev/ttyS2, /dev/lp0), so nothing opens. COMn should open the Windows device, including COM10 and higher, and LPTn should open by its own name. The header comment should say so.

The name parser handles COMn and \\.\COMn by always building /dev/ttyS(n-1), and it maps LPTn to /dev/lp(n-1) as well. Both mappings only make sense on Linux. On Windows, COM ports live in the device namespace. I'll build \\.\COMn there, not the bare COMn, because the bare name does not reach COM10 and above. For LPTn on Windows I'll just skip the /dev/lp mapping, which leaves the path as the name itself. Both differences sit behind _WIN32 inside ParsePortName, so the Linux behaviour stays exactly as it is.

The comment block at the top of this file lists the naming rules, so it needs a clause for Windows under COMn and under LPTn. The parser tests need per-platform expectations for COM1, com3, \\.\COM10 and LPT1. A small helper that picks the POSIX or the Windows value keeps the test table in one piece. The \\.\COM10 case is the one that pins down the two-digit port.